The Python module offers discovery, device info, link statistics and error types, but there is no way to open a camera and work with it from Python. Users need a Camera class they can construct, along with an AccessMode type for feature access.

Both must be importable from the module, so that scripts can connect to a device and read or write its features.

Today the module's ENTRIES table registers CameraError, GenicamError, LinkStats, DeviceInfo and discover. Each entry is a name paired with a factory that hands back a new reference. The Camera type now lives in its own file, with its native session, busy marker and feature methods. AccessMode is declared next to link_stats_type. Nothing exposes either one on the module yet, so Python code can't reach them. I'll follow the existing pattern. I add two small factories, make_camera_class and make_access_mode_class, which call Py_XNewRef on camera_type() and access_mode_type(), include the classes header, and add entries for "Camera" and "AccessMode". Py_XNewRef passes a null through, so a type that failed to build probably fails registration the same way the other entries do.

Whether `__all__` picks these up automatically from ENTRIES still needs a look. A test should import the module and check that Camera and AccessMode are present, are types, and are listed in `__all__`. It should also check that constructing a Camera against the simulator works.